Today the OpenGL probe helper can be run from a location the build recorded. A copied or installed program then runs whatever sits at that path by then. An empty program name also reaches the start logic as a bare lookup. The helper should only ever be run from beside the running program. When that folder cannot be determined, the probe should fail with a stated reason.

At present GlProbeProgram builds a path from ProgramDirectory() plus the helper name. Under TESSRA_GL_PROBE_PATH it returns that build-time path instead whenever the file beside the program is not executable. That fallback exists so tools and tests elsewhere in the build tree find a helper. The cost is that a copy of the program moved elsewhere silently runs whatever lies at the recorded path. Also, if ProgramDirectory() comes back empty, the result is just the bare helper name, which is probably resolved against the folder the program was started in. I'm dropping the fallback entirely and returning an empty string when the folder is unknown. StartGlProbe then treats an empty argv[0] like an empty argv and fails at once with "the OpenGL probe has no program".

Dropping the fallback means the tests lose their way to the helper. So the build has to place a copy of the helper beside the test program, as it does beside the game. That build rule still needs checking. The header comments need updating to match the new behaviour. A test should pin down two things. GlProbeProgram must equal the parent of /proc/self/exe joined with tessra_gl_probe. StartGlProbe({""}) must return pid -1 and a kFailed answer with that exact message.